The benchmarks can only build an archive whose log holds the fixed number of reviews per word. I also want to measure opening a review against a much longer log, on the order of years of daily reviews across several archives, and see both how long the opening takes and the process's peak memory afterward. Two things stand in the way. The fixture cannot be asked for a different number of reviews per word. It also builds the whole log in one string in memory, so a long log would inflate the very memory figure I am trying to measure.

Today `ReviewedArchive` has a fixed `now` of `kStart + kReviewsPerWord * 3 * kDay`. In its constructor it reserves one string big enough for `kWords * kReviewsPerWord` records. It encodes every round into that string, then writes the string to the review log path with a single ofstream at the end. For the normal fixture that is fine. A benchmark that opens the review over hundreds of reviews per word would first hold the entire log in memory, though. Since that benchmark reports peak memory, the fixture's own buffer would swamp the figure the session is meant to produce.

My plan is to give the constructor an explicit parameter for the number of reviews, defaulting to `kReviewsPerWord` so existing users are unchanged. I store it as `reviews_per_word` so the benchmark can report how many reviews it opened. `now` then has to be computed from the parameter in the initializer list rather than from the constant. For the log, I open the ofstream before the loop and reserve only one round's worth, `kWords` records. Each round I clear the string, encode that round and stream it out. The bytes land in the file in the same order as before, so the rounds and the seeded ratings come out the same. Only the buffering changes. Memory then stays at one round no matter how long the log is.

The rest of the comment needs updating to describe the round-at-a-time writing. The new long-log benchmark will construct the fixture once, statically, with 500 reviews per word. I should check that `reviews * 3 * kDay` is evaluated in 64 bits: the `kDay` operand is `std::int64_t`, so for 500 reviews it promotes before overflow is a concern.